When a host callback asks for a close while another thread is still opening the library, the request is dropped. The open may then spin waiting for a device that will not come, and the session the callback wanted closed ends up open. The callback's close should be honoured once the open finishes.

Today CallGate::Enter returns Busy to a callback only when the holder's purpose_ is Close. When the holder is an Open, a callback falls through to the wait loop instead. But the opening thread may itself be waiting on that callback's thread, such as a reader or the dispatcher, so the callback either stalls until the timeout or deadlocks. A close requested from a callback during an open also leaves no trace. I make every callback entry Busy while the gate is held. When a Close meets an Open holder, I record closeRequested_ and reset it each time the gate is entered. Scope::CloseRequested lets the open read that flag under the mutex, and it returns false unless the scope actually entered.

I prefer this to letting the callback wait, since it cannot know whether the holder is waiting on it. The open path then has to check CloseRequested and close before returning. Its wait loop should stop early once threadsRunning drops. The header comment on Busy also changes from "closes" to "holds". A test should open from one thread, call close from a callback mid-open, and check that the call returns Busy without blocking and the library ends up closed. A Close meeting a Close holder should set no flag.